Exclusion checks get slower the deeper the mirror goes. For every entry name, the code builds the whole relative path from the root and takes its comparison key. For an unanchored pattern with a path in it, it then tries a match from every folder of that path. On deep trees with many names, this work grows with depth even when a pattern like "build/out" can only ever look at the last two levels. The cost should depend on the pattern, not on how deep the folder is. Which names are excluded must stay exactly as it is today.

Today IsExcluded handles each pattern the same way. A plain name pattern is matched against the name alone. Any anchored or path pattern builds path = rel + name once, matches it from the start, and, if the pattern is not anchored, retries from the byte after every delimiter in rel. The caller in Exclusions::Excludes first runs ComparisonKey over the whole rel for every entry. So a folder at depth d costs a copy and a key of d components per name, plus up to d match attempts per unanchored path pattern. The walkers around this are moving to hand out the relative path as a string_view into a shared trail. That change only pays off if the exclusion code stops needing an owned copy of the full path.

The key observation is that a pattern without "**" has a fixed number of delimiters. Call that parts. It can only match the last parts folders of rel plus the name. I will count parts when the pattern is read, using IsDelimiterAt so that a second byte of a double-byte character is not counted. Then a scope step walks back from the end of rel over that many folders and returns just that suffix. If rel has fewer folders than parts, nothing can match. If the pattern is anchored and the scope does not reach the start of rel, nothing can match either. For an unanchored fixed-depth pattern, the scope already starts where the match must start, so the loop over every folder goes away.

Some patterns cannot be bounded this way, and those keep the full rel as their scope. That covers "**" anywhere past a leading "**/". It also covers POSIX patterns containing '[' or '\'. There, a bracket or an escape probably means the count of delimiters in the pattern text need not equal the count of folders it matches. A leading "**/" gets its own flag. Only the rest of the pattern is counted, and the anchoring check is waived, because it matches at any depth. When the body itself begins with "**", retrying from inner folders is pointless: if it matches from a folder, it matches from the start too. So that loop is skipped as well.

Splitting the work into scope selection and matching lets Exclusions::Excludes take its comparison key of the scope only, not of rel. This assumes the key of a suffix that starts after a delimiter equals that suffix of the key of the whole path; that still needs a look in ComparisonKey. IsDelimiterAt and the helper under it must accept a string_view. PlanMirror, PlanByIndex and DropExcluded should take rel as a view. IsExcluded keeps its signature but builds on the same two steps.

Tests should pin down that the results do not change:
- An anchored "a/b" matches only at the root.
- An unanchored "a/b" matches at any depth, including exactly two levels down.
- "**/a/b" anchored still matches deep.
- A rel shallower than the pattern is rejected.
- POSIX bracket and escape patterns still match across depths.
- folderOnly patterns are still honoured.
- A code page 932 name whose second byte is 0x5C does not shift the scope.